The album conversion source doesn't follow the project's formatting style, and neither does the rest of the album code. Anonymous namespace braces sit on the same line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Reformat it to match the style used elsewhere so that running the formatter produces no spurious churn. Behaviour must not change.

In convertOldAlbum, the second of the two showMessage calls is wrapped under the opening parenthesis. One asks about a missing file and the other about an existing converted album. Both use tight braced lists such as {path} and {target}. The anonymous namespace opens with the brace on the same line as the namespace keyword. The same patterns appear across the album document, loading, icon and thumbnail code. That points to the formatter configuration calling for a brace on its own line after namespace, spaces inside braced lists and a fixed continuation indent instead of alignment. I'm applying that style by hand-free reformatting rather than partial fixes so the whole set of files converges in one pass.

The only risk is accidental semantic change. I need to keep the argument order to showMessage intact: message id, substitution list, icon, buttons. I also need the comparison against MessageAnswer::Yes to stay attached to the showMessage call inside the && chain. No test can observe formatting. What matters is that the build still succeeds and the existing conversion tests still pass. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project may still need a look to see if they conform.